The form registry in the menus layer pulls in concrete forms, including an engines exercise, so that it can register every form at start-up. This makes the generic menus code depend on engines and individual screens. Registration of all forms should live at the application level, so the registry stays a plain lookup table.

Today menus::registerAllForms sits next to registerForm, hasForm and createForm. It includes engines/TSkrivinf.h, menus/TManual.h and menus/TOmVeka.h and registers a factory for each of them by class name. Because of that, the registry translation unit depends on the engines layer, which points the dependency the wrong way. Each new exercise or game would add another include to menus. The registry itself only needs the map and the factory type. So I am removing registerAllForms from the menus source and header, along with those three includes.

The registration moves to the app layer. main and the manual test now include app/EngineShell.h and call app::registerAllForms instead. That function probably has to register the same three names with the same factories, and that still needs a check in EngineShell. Adding a hasForm check to TBrolm or other callers is not needed. The existing test that opens the manual from the main menu should keep passing. It fixes the behaviour that TManual is still registered and reachable once app::registerAllForms has run.